The project has two unrelated structs that share the name TFieldSpec. One describes a report pipeline field (its layout name and what it delivers from the current row). The other is a row of the input-page field tables used by the field binder, the pages and their tests. "Spec" also appears on the report side for the per-pipeline description and its list. Reading or searching either area means first working out which kind of "spec" is meant. Each concept should get its own clear name, and the report and page behaviour must stay exactly as it is.

In the report layout file, a pipeline is described by TPipeSpec. It holds the pipeline's name, a member pointer into TReportPipes for its rows, a vector of TFieldSpec, and the part kind whose picture the picture field shows. PipeSpecs() builds a static list of these. The TDataModuleLayout constructor walks that list, creates a TJITPipeline per entry, and stores (pipeline, spec) pairs in TParts::Specs. NextRowContinues and Apply read those pairs back. Elsewhere, TFieldBinder exposes Spec() and SpecOfTag() returning a different TFieldSpec, with Name, Panel, Read, Limit, EnterActions and HighlightTag. The Fassade, Einzelduebel and Windlast pages and their tests iterate it.

The problem is purely one of naming. The same identifier means "a field a pipeline delivers" in one place and "a row of an input page's field table" in another. The word "Spec" is also reused for the whole pipeline description. A search for TFieldSpec returns both worlds mixed together. A reader of DoObjectClick or the layout constructor cannot tell from the name which struct is involved. If the report type is ever moved out of its file-local scope, the two definitions would probably collide.

I'll rename both sides rather than only one. That way neither keeps the ambiguous name and a stray old reference fails to compile. On the report side, a field becomes TPipeField, since it is a field of a pipeline. The per-pipeline struct becomes TPipeWiring, because it says how a pipeline is wired to its rows, fields and part. PipeSpecs becomes PipeWirings, and TParts::Specs becomes Wirings, along with the structured-binding and loop variable names in the constructor, NextRowContinues and Apply. LineFields, PartFields and TChapterFields keep their names and only change the element type. On the binder side, the table row becomes TFieldRow, and Spec/SpecOfTag become Row/RowOfTag. Qualifying one type with a namespace would also separate them, but it leaves the same bare word meaning two things to anyone reading call sites. A short comment on each report struct will say what it describes.

Nothing behavioural moves. The static initialisation in PipeWirings, the member-pointer access to FModule.Pipes, the RecNo bounds check in NextRowContinues, and the record counts set in Apply all stay as they are. The lambda still captures a pointer to the static entry, so its lifetime is unchanged. The Apply loop line gets longer with the new name, so I'll wrap its body onto the next line to stay within the formatting width.

The binder rename touches TFieldBinder's header and its private TBound member, which becomes Row. It also touches the binder's implementation, the three pages' DoObjectClick, and the page tests that loop over FassadeFieldTable, EinzelduebelFieldTable and WindlastFieldTable. The tests' helpers test::OtherValue and test::AsTyped take the row type, so their signatures need updating too. The definition of the table struct itself, wherever it lives, has to be renamed. Any other users of SpecOfTag or Spec() still need a look so none is missed. The compiler will flag them once the old names are gone.

No new test is needed, since this is a rename. The existing page tests already pin down the contract. Every field shows its stored value, entering and leaving stores nothing except the wind-manual case, typing a new value stores it (limited in Windlast), tab order follows the table, and highlight tags fire. Those tests, and whatever covers the report layout, must compile and pass unchanged apart from the renamed identifiers.